Name lookups in the shared name table are too slow for how often the engine calls them. Each lookup that misses the one-entry cache runs a binary search of string compares, and similar names such as npc1, npc2 and inventory_count12 make each compare long. Lookups should cost about what a hash map costs. Walks by index, saved files and anything else that relies on names coming out in byte order must behave exactly as now. Callers also want a global change counter, readable from any table, that tells them when a lookup result they kept may have gone stale.

Right now the table holds two parallel vectors, keys_ and values_, both sorted by name. Search is a binary search that uses string_view compare, so bytes order as unsigned. IndexOf keeps a one-entry cache made of lastName_ and lastIndex_, and Find goes through IndexOf. When the cache misses, a lookup pays about log n string compares, and the names we use often share long prefixes. Inserting shifts both vectors, including whole std::string objects. EraseAt has to reset the cache because every index after the erased one moves.

I can't simply swap in an unordered_map, because GetKey, GetValue and RemoveAt work by position in sorted order, and probably other code depends on that order too. A std::map would keep the order but still do log n compares per lookup. My plan is to keep the entries in slots that never move while the entry is alive. order_ becomes a vector of slot numbers in ascending name order, and index_ becomes an open-addressing hash index of slot numbers. Each place in index_ stores the slot plus one, so that zero means empty, and also stores the 32-bit hash, which lets most probes skip the string compare. I keep the load at no more than half, growing from 16 places and doubling, so probing always reaches an empty place and FindSlot ends. For removal I use linear probing without tombstones. The places after a freed one move back when their home position allows it, and the cyclic (i, j] test has to handle wrap-around. Because slots stay put, the cache can become a single lastSlot_. It stays valid across inserts and only resets on Detach and Clear. An insert still binary-searches order_ for its position, but it now shifts plain uint32 values instead of strings.

For the hash, names are short and usually differ at the end. So I fold in 8-byte words while more than 8 bytes remain. For the last 4 to 8 bytes I load both the first and the last 4 bytes, and for 1 to 3 bytes I combine the first, middle and last byte. A multiply-xorshift finalizer then mixes the result. Every name is clipped to kMaxNameLength before it is hashed, so Insert and LookUp always hash the same string.

The change stamp is one global atomic counter with relaxed ordering. It has to move whenever a name lets go of its value: a replacement with a different value, Detach (which covers Remove, RemoveAt and Rename), and Clear, which the destructor calls. It also has to move when the capacity check refuses a new name. It must not move when a new name is added or when the same value is inserted again, because neither one invalidates an earlier find. On replacement I store the new value and note the change before deleting the old value. Clear still gathers the values and empties the table before it deletes anything, and it keeps the index at its current size but empties it.

Other parts have to follow. IndexOf now finds the slot by hash and then binary-searches by the stored key to return a position. GetMemorySize walks order_. The constructor no longer reserves space. A reused free slot needs its key, value and hash set before AddToIndex runs. AddToIndex checks growth against order_.size() + 1, because order_ has not been updated yet at that point. The header comment and the member list need to describe the new layout.

The tests should compare the table against a std::map through many random inserts, replacements, removals by name and by position, and renames. A small name pool must produce collisions, and capacity has to be respected. After every step the test checks the count and a random Find. At the end it checks GetKey, Find and IndexOf in order. A second test pins down exactly which operations move the stamp and which leave it alone. A benchmark comparing lookup times would also show whether lookups now cost about what a hash map costs.